A row's Result cell on the sheet can show the wrong outcome. The outcome of whatever exchange is in progress goes into the current sheet row's Result. So a late answer to an earlier row, or an answer to something sent by hand, can land on a row that never started that exchange. During a batch, a timer tick that comes before the row's answer sends the same row again. A row that could not be sent gives no sign of it. Each row's Result should report only the exchange that row started. A batch should wait for the answer to the row it sent before moving on. A row that cannot be sent should say so.

Today the sheet has no idea which exchange an outcome belongs to. The link calls MarkResult with "OK" or "TIMEOUT", and the text is written into SheetRow. Results are dropped only when SheetRow is the header row or the row has gone with a reload. After that, BatchStep advances the batch. The batch's state is spread across the timer's enabled flag, the button caption (cmdWrite_Click compares the caption to WriteAllCaption) and m_sheetRow. tmrBatch_Timer resends the current row on every tick until the exchange completes. The send callback returns void, so SendRow cannot tell whether anything went out.

The root cause is that outcomes carry no identity. My fix is to make the callback return a SendOutcome carrying the exchange's id. The sheet records which row started which exchange in a RowExchange. A single entry point, ExchangeEnded(exchange, outcome, answer), replaces MarkResult and BatchStep. It marks the Result only on the row that owns that exchange, and steps the batch only when the exchange is the batch's own. I could patch MarkResult to filter by row instead, but the row number alone cannot tell a late answer from the current one. The id can. The batch state moves into a BatchWrite object, so Running() replaces the caption test, and BatchRunning() becomes public.

Some edge cases. SendRow now sends first and clears Result afterwards, because the send itself may still complete an earlier answer for that same row. A send that is not sent marks the row with RowExchange::NotSentResult. Loading a commands file must call Forget(), because the new rows own no old exchange. A tick while the batch's row is still waiting must not send again. A closed port should end the batch and show the port's report, which is why ShowBatchEnded exists.

The link side loses its outcome handlers and has to report each exchange's outcome once, with its id. The wiring that connects the link to the sheet probably needs a look too. Tests should pin down several things: an outcome for an unknown exchange leaves the header caption alone; a second tick before the answer sends nothing; results land on the row that was sent; and the old "late answer" scenario no longer writes OK onto the wrong row.